The code-list form's grid stays bound to the database connection it was filled from. When an upgrade closes that connection, the open grid loses its data or stops working, and the form clears the grid when it closes the connection. I want a chosen code table to keep showing its rows after the connection is closed, with the same Chinese column titles and widths as today. The grid should also lose the row-number column on the left, which adds nothing for a code list.

Today `m_tbCodeTable` is a `QSqlQueryModel`. `cbbTableCloseUp` sets its query to select every column of the chosen table, ordered by `z_bm`, on the named connection. On an error it reads `lastError`, clears the model and logs "无法初始化代码表！". Otherwise it relabels the first six headers through `setHeaderData` and sets the first six column widths. `closeConnection` clears the model before calling `closeSqlite`, because the model still holds a live query on that connection.

That tie is the problem. A `QSqlQueryModel` fetches rows lazily from its query, so the grid's contents belong to the connection. An upgrade closes the connection, and the view then either shows stale, unreachable data or has to be emptied first, which is what `closeConnection` does now. To get a grid that survives the close, the data has to be detached from the connection once it is read.

I could keep the query model and re-run the query after reconnecting. That would spread knowledge of the upgrade into this form and still leave a window where the view points at a dead query. The simpler route is to copy the rows. I'll make the member a `QStandardItemModel`, run a forward-only `QSqlQuery` myself, and append one row of non-editable `QStandardItem`s per record, using each value's string form. Forward-only suits this because I read each row once. The header change follows: the forward declaration and the member type move from `QSqlQueryModel` to `QStandardItemModel`. The includes swap `QSqlQueryModel` for `QSqlRecord` and `QStandardItemModel`. With nothing tied to the connection, `closeConnection` reduces to `closeSqlite(m_connection)`, and the grid keeps what it shows. I'll also hide the vertical header on `m_dbgCodeTable`.

Headers need more care because a standard model has no names until I give it some. I'll take the field names from `rows.record()` as the base list and then overwrite the first six with the fixed labels 编码, 名称, 注记码, 上级编码, 等级 and 是否可选. Any extra columns keep their database names, and a table with fewer than six columns takes only as many labels as it has. The widths 40, 120, 60, 80, 80 and 80 go on after the rows are appended, when the columns exist, under the same bound of six and the column count. An error is reported from `rows.lastError()` with the same message text, and the function returns.

Some details stay as they are. The table name is still quoted as an identifier with embedded double quotes doubled. `NoEditTriggers` and row selection remain on the view. Every value becomes a string, so numbers and nulls display as their text form. That is fine for a read-only list, but anything that read typed data back from the model would probably need a look.

A test should fill the grid from a small SQLite table and check the column count against the field count. It should check that the first six headers carry the Chinese labels and later ones the field names, and that the rows come in `z_bm` order. It should then close the connection and confirm the rows and headers are still readable from the model. A second case should point the query at a missing table and check that the error is logged.